When the video reader runs with deferred scaling, each picture it hands out is the decoder's own frame buffer. The scaling workers keep a whole window of those pictures waiting at once. While they wait, the decoder's pool runs dry, so it allocates and clears a fresh buffer for almost every picture. That costs the reading thread time and memory on every frame. The goal is for the decoder to keep only the few buffers it needs itself, however many pictures are waiting. The workers must still get the same pixels as before.

Right now, TFfVideoReader::Deliver hands the decoded AVFrame on as it is when m_deferred is set. It wraps it in a TFfVideoFrame and shares it through s.last and the picture. That frame holds references to the decoder's own buffers. Those references go back to the decoder only when the last holder drops the picture. A worker may drop it only after as many pictures as its window holds have passed. Until then the decoder cannot reuse the buffer. It has to get a new one, and FFmpeg clears new buffers. So the reading thread pays an allocation and a clear on nearly every frame. The held-pictures benchmark is there to measure exactly this cost.

I can't make the workers give buffers back sooner without shrinking their window. So I want the decoder's buffer released as soon as we have the picture. That means copying it into memory we own, and that memory must itself be reused once the workers drop pictures. An AVBufferPool fits this. It allocates each buffer once, hands buffers out, and takes them back when their last reference goes. I'll put it in a small class, TFfPicturePool, owned by TState next to the scaler. For each picture it sizes one buffer with av_image_get_buffer_size at an alignment of 64. It points the planes into that buffer with av_image_fill_arrays, copies the pixels with av_frame_copy, and copies the properties with av_frame_copy_props. The buffers come from av_buffer_allocz, so each one is cleared once when it is made, as the decoder's are. That way the bytes past a row's end, which a scaler may read, are never uninitialised.

There are several edge cases. The pool serves one format and size. When either changes, I uninit the old pool and build a new one. av_buffer_pool_uninit frees the old buffers as their pictures come back, so pictures still held by workers stay valid. A size of 0 or less, an allocation failure, or a failed fill or copy all return null. In that case Deliver falls back to handing out the decoder's own frame, which has the same pixels, just without the saving. The copy happens only for deferred scaling. When the reader scales itself, it drops the frame right away and the decoder's pool already works well. The class must not be copyable, since it owns the pool.

The reader header's description of deferred scaling needs rewording. The picture handed out is a copy, and the reader reuses that copy's memory once the picture is dropped. Separately, the default decoder thread count is being reworked to use one thread on one or two cores. That change sits alongside this one with its own tests.

The tests must pin down that deferred pictures still scale to exactly the pixels the reader would produce itself. That should hold across a change of source size or format midway through. Pictures held past a format change must stay intact. The benchmark should show the reading thread's cost with a full window held falling back toward the cost when pictures are dropped at once.